Several views set a "this is my own request" flag around a synchronous emit and clear it by hand afterwards, each in a slightly different way. In DocumentBrowserView::openFolderKey the flag stays set if the view survives but the code between setting and clearing leaves early. The flag should always be cleared when the view still exists, and never touched after the view is destroyed, with one consistent pattern everywhere.

Today openFolderKey takes a QPointer to itself, sets m_requesting, calls FolderKeyOpener(folderKey).open(this), returns if the pointer went null, and only then clears m_requesting. Any other way out of that stretch skips the reset. Sibling views repeat this by hand: DocumentEditorView::sendOwn and ConsoleView's logOff and restoreDocument. UserGroupBrowserView uses QScopedValueRollback, which restores the old value on scope exit but has no guard for the object having been deleted during the emit. So I am adding a shared RAII helper, RequestMark<T>(owner, field, value), in requestmark.h. Judging from how it is used, it sets the field, keeps a QPointer to the owner, and on scope exit restores the field only if the owner still exists.

In openFolderKey I scope the mark tightly around the open call, because selectDocumentKey and the reader that follow must not run with m_requesting still set. The existing self check still guards the rest of the function. The same goes for logOff, which must clear m_loggingOff before it shows its warning box. Tests should check that the flag is set during the call and cleared afterwards, whether open() returns true or false. They should also check that nothing touches the object when the view is destroyed inside the call.